Member function names across the ruler window and its platform interfaces use an inconsistent mix of casing styles. Calls such as shell Open/StartProgram, window-place PlaceOf/MoveTo/AskSize, OpenWindows::Show, and the form's own LeftTwips, ShowsOnTop and PopupMenu sit beside Qt's lowerCamelCase API, which makes the code read unevenly and invites confusion with similarly named Qt members. Every interface, its real and test implementations, and all callers should follow Qt's lowerCamelCase convention. The control-style event handlers, such as mnuNew_Click, should keep their names, and nothing should change in behaviour.

Today Form1 reaches the platform through capitalised calls. nudge calls windowPlace->MoveTo with LeftTwips() and TopTwips(). The menu handlers call shell->StartProgram and shell->Open, and OpenWindows::Show. The keyboard context menu opens at windowPlace->PlaceOf(this) plus the event position. Form1's own public and private members are also capitalised: ShowsOnTop (an override from the OnTopPeer side), PopupMenu, the four *Twips getters and the TextBox1/TextBox2 members. Next to Qt calls like reason(), pos() and applicationFilePath(), the file mixes two conventions for no reason.

I want a straight rename to lowerCamelCase rather than adding forwarding aliases. Aliases would leave two names for each operation, and the fakes would still have to pick one of them to override. The interfaces are abstract, so every implementation has to move with them. That covers Shell, WindowPlace, SettingsStore, Clipboard, ScreenSampler, TopMostBand and ColorPicker, plus the fakes that override them. Because the overrides are marked override, any implementation I miss fails to compile instead of silently becoming a separate method. That is the main safety net for the rename. The real platform implementations and any other callers probably need the same treatment, and I still have to look at them.

I am deliberately leaving the *_Click, *_MouseUp and *_MouseMove handlers alone. They mirror control names such as mnuNew and Image7, and that pairing is useful. I also need to watch for clashes with inherited Qt names. Form1 is a widget, and popupMenu or showsOnTop do not appear to shadow anything. OpenWindows::show is always called fully qualified, so it will not collide with QWidget::show inside Form1. FakeClipboard::clear and setText should be checked against the Clipboard base for any accidental overload.

Behaviour should be identical, so the existing tests against the fakes are the check, once their calls are renamed. They should still pin down a few things. mnuNew starts applicationFilePath with no arguments. The notepad entry splits the editor command into the program and the remaining arguments. The keyboard context menu opens at placeOf plus the event position. nudge moves the window by the twip offsets converted to pixels.